When a file name contains a newline, or bytes that are not valid in the locale, the batch tool's reports break across lines or misname the file. A name with a newline splits one report over two lines. Every report should stay on one line and name the file unambiguously.

Today BatchReporter::writeLine clears the progress bar and writes the text with a trailing newline, converted with toLocal8Bit. It does not touch the file name inside the text. So a missing file named "two\nlines.jpg" produces one report that spills onto a second line. Anyone parsing the output line by line then reads garbage. Multi-line messages already come out as a single line: the test expects the FTP message's embedded newline to show up as a space. File names, though, need a visible, reversible form rather than a space. I will run every reported line through a shared escape helper in writeLine, so that the newline appears as a literal backslash-n. The same helper will cover the refusal text in the batch tool's main. Names that reach the tool as raw bytes also have to survive argument decoding. That is probably why main will start building its arguments from argv through a new argument-reading helper, and why it will use a file-kind check that works with byte-exact names.

In the reporter test I want a missing file whose name contains a newline. The test should check that its report arrives as one line, with the newline written as a literal backslash-n. The lines reported before it must come out as they do today. Beyond that, an end-to-end test of the batch tool should cover Latin-1 names and names containing newlines, both when the file is present and when it is missing or unreadable.